Temporary files left beside their destinations by fetches that a crash cut short only get cleaned up when a transfer stage is opened. A target that moves only small files may never open one, so those leftovers pile up indefinitely. The same hourly cleanup of stale stages and old temporary files should also run during ordinary sync cycles, not only when large transfers happen.

Today the hourly sweep lives inline in newTransferStage. After it confirms the transfers folder under the tree's state folder is a directory, it checks lastTransferCleanup against kStageSweepPeriodSeconds. The process-wide compare_exchange_strong means only one racing caller wins. The winner runs cleanTransferStages on the transfers folder and cleanPartFiles over tree.root. The only trigger is opening a stage, which is the gap. I'll lift that block into its own function that takes the tree, the state folder path and the time. It rebuilds the transfers path with platform::joinPath. newTransferStage calls it where the inline block was, so its behaviour stays the same, and SyncTarget::cycle calls it at the start of scanning with the current time. Faking a stage open from the cycle would be the wrong tool: it creates stage state just to get a side effect. Because both callers share the one atomic timestamp, a cycle and a stage open in the same hour still sweep only once.

One edge case: from the cycle the sweep can run before the transfers folder has ever been created. I still need to check that cleanTransferStages handles a missing directory quietly. The header needs a declaration and a comment, and the target code needs to include the stage header. A test should show that a cycle removes an old part file without any stage being opened, and that a second call within the period does nothing.